A run's samples exist only in memory until the user saves, so a crash, a full disk or a killed process loses the whole run. Samples should be journaled to disk as they arrive, in the normal data file format, so the run can be reopened afterwards. A final line cut short by the crash must not be read as a wrong value.

Today DataFile only writes complete files. NewHeader and RefreshHeader put real counts in the header, Save writes every sample inline as number, tab, the value formatted with a '.' and a line end, and Read takes any trailing text without a line end as one more sample. A journal written while the run is going needs the same format, so that Read can open it. Its header has no counts yet, though, and after a crash its last line may be only the first digits of a value. So I mark the header instead: the count and quantity lines get a RUNNING placeholder. If a header has no settings line I prepend one. If it has no count line I insert one just before the columns line, because the reader treats everything after that line as samples. If there is no columns line I append one. The reader flags the marker, and Read drops a pending last line when the flag is set.

I move the per-sample formatting out of Save into AppendSampleLine so the journal writer and Save cannot drift apart. It keeps the '.' separator even under a comma locale. Tests should check that values appended to a journal read back exactly under both locales and across many write batches. They should also cover a cut-off last line after a crash and a file size limit that simulates a full disk.